In the screen-extensions progress test, the check that the error and success overlays are gone runs exactly at the dismiss deadline (dismiss duration plus animation duration). That makes the test depend on timing at the boundary. It should wait a little past the deadline so the check is reliable.

In TheScreenExtensionsTurnAShownOverlayIntoTheResult…, after showErrorMsg and again after showFinishMsg, the test calls ui.advance with QMProgressDismissDuration + kQMProgressAnimationDuration and then expects shown() to equal an empty Shown. Advancing to exactly that sum lands on the boundary. Whether the overlay has been torn down then depends on how the fake clock handles due times and on floating-point sums. If the scheduled dismissal is compared strictly, or is computed with slightly different rounding, it can still be pending. Both the error and success paths have this problem.

I'll advance slightly past the deadline, adding 0.01, at both places. I won't rely on ui.settle() instead, because that would lose the intent of checking that dismissal follows the stated durations. The margin is small enough that the test still shows the overlay goes away on schedule and not much later. The other assertions, such as there being no second overlay, stay as they are.